Audio can't be sent to a chosen output device today. Every renderer uses whatever device the system gives it. Several audio streams heard together all go through one mixer and then one renderer, so they can't be split across devices. Users want to pick an output device for the whole graph, and for each stream separately. A stream that is already playing should move to the new device without a break.

Right now the graph header keeps only a level and a balance, which an audio renderer takes when it joins. AudioRenderers() is a private helper. There is nowhere to store a device name, and no way to set it from outside. I'll add SetAudioDevice(name), where an empty name means the default. It stores the name in audioDevice_ and applies it to every connected renderer, returning a failing result if any renderer fails. A renderer added later should pick the stored name up the same way it already picks up the level. I'll also move AudioRenderers() into the public section, so a caller can reach each renderer and give it a device of its own.

The several-streams path needs to change too. I'll drop the mixer so that each stream heard gets its own renderer; otherwise a per-stream device is meaningless. Each renderer's device change is done by the renderer's own SetDevice, which can only move a stream when its sink is pulsesink. Tests should cover these cases: an empty name means the default; a renderer added after the call inherits the device; and one renderer's failure is still reported while the others are still updated.